Today the benchmark measures Marvolane only against psql. psql pays its own process start and connect on every run, so it says little about how close a server-bound figure comes to the cost the server itself sets. Each figure should also report the time a bare libpq client takes for the same work, and the ratio to that time. A figure should be able to carry targets against psql, against that floor, and on its absolute value, with one met/missed verdict covering all of them.

At present BenchFigure::psqlValue returns the median of the psql samples, or nothing when there are none. BenchFigure::ratio then divides value() by it, but only when there are program samples and the psql median is positive. The report's target text checks only targetRatio against that ratio. I want a second reference series, floor, which gets its own median and ratio. Copying the empty-check and the division a second time would invite drift, so I am pulling both into helpers in an anonymous namespace: medianOf and ratioTo. psqlValue/ratio and the new floorValue/floorRatio become one-line calls to those helpers. The guards stay as they are, so an empty series, a missing other value, or a zero or negative other value still give nullopt.

targetsMet returns nullopt when no target is set, so the report prints nothing for that figure. Otherwise every target that is set must hold. A target is held when there is no limit, or when there is a measured value at or under it. A limit with no measurement counts as missed. That covers an empty program series when targetValue is set. Every BenchFigure initialiser needs the new fields, which are the floor samples, targetFloorRatio and targetValue, and the report needs floor columns. A test should pin down three things: no targets gives nullopt, a ratio exactly at the limit counts as met, and an empty floor series with a floor target counts as missed.